When writeLogInfoFile is called with an empty path, it works out a default log file location, but nothing else can get that location on its own. Callers that need to know or reuse the default file name for a given time cannot ask for it. That location should be available on request, for any time, and it should stay identical to what writeLogInfoFile uses.

Today writeLogInfoFile builds the fallback path inline when the given path is empty. It reads the log folder from ConfigManager::instance()->getLogDir(), warns and returns an empty string if the folder is empty, and otherwise calls createLogFileName with the folder, the user id from AppGlobalData, the lesson's periodId and QDateTime::currentDateTime(). Because this logic sits inside the writer, any other caller would have to copy it and could drift from it. I will move it into its own function that takes the time as a parameter, so a caller can choose the moment. writeLogInfoFile will call it with the current time. That function returns an empty string when there is no log folder, and the writer keeps its existing warning and empty return for that case.

Passing a QDateTime, rather than reading the clock inside the function, keeps the result deterministic for tests. The header needs a declaration and a comment. A test should check that a non-empty path is used as given, that an empty log dir produces an empty result, and that for a fixed time the default path matches what writeLogInfoFile writes to.